Removing the last evaluation does not fully undo an append. When appending an evaluation also added a development column, removing that evaluation takes away the exposure row but leaves the column. The column sits empty in front of the tail, its selection is blank, and every age-to-ultimate factor and ultimate through it comes out blank. I want removal to restore the project as it was before the append: the added development column goes, the tail returns to its old place, and ultimates and totals match. Nothing the user entered may be lost, so a column that now holds a value, note or selection must stay.

Right now `RemoveLastEvaluation` works only on the exposure side of the structure. For each count it lowers `evalExtra` by one `expLength`, or drops an exposure period, checks the result with `ValidateStructure`, and builds row and column maps for the new `QSStructure`. `numDev` is never touched. An append that grew the columns therefore leaves its column behind after removal. The exhibit's tail selection stays one step too far along, and the selection before it is blank. That blank spreads into every cumulative factor and every ultimate.

The number of columns to remove should follow from ages, not from remembering what the append did. Nothing stored says that an append grew the columns, and the user may have set a wider triangle on purpose. So I compare how far the oldest exposure period reaches before and after removal. `ProjectPeriods` needs to answer that for any given structure, so I will add an oldest-reach query there. It shares the least-age-from-column prefix and the binary-search row length with `Staircase`, so I will move those two pieces into helpers both can call. The columns that may go are those past the oldest period's new reach, less any surplus that already existed before removal. This keeps columns the user chose to have beyond the oldest period's reach.

I remove those columns one at a time from the right, and only when the column holds nothing. For each non-calculated data object, a cell holds something if its flags carry `CF_VALUE` or `CF_NOTAVAIL`, or if it has a note. Row vectors are checked in row 0 of that column. Triangles are checked only in rows whose new staircase length still includes that column, using the all-prior row's full length. Cells the shorter staircase drops would be lost anyway, so they should not block removal. Calculated objects are skipped because they are rebuilt. For an exhibit, what matters is its selection object at `col - 1`, the factor leading into the column, since the tail sits at the last index. That needs `CExhibit` included and a `dynamic_cast`.

Edge cases: I never go below one development column. I stop at the first column that holds something, so nothing to its left is removed either. Each smaller structure must still pass `ValidateStructure`. The staircase is computed from a copy of `m_periods` set to the current candidate, so the live periods stay unchanged until the row and column maps are applied. If `OldestReach` gets a structure with zero columns or zero periods it returns 0, and the subtractions are floored at zero.

The test should append an evaluation that grows both rows and columns, remove it, and check that rows and columns return to their earlier counts. It should also check that the tail is back in its column and the ultimates and totals match the originals. A second case should enter a selection in the new column before removal and check that the column stays. The reference-triangle fixture probably needs to size its project from the triangle it reads so it can run at other sizes.